The left pane of the main window has buttons for Agenda, Day, Week and Month, and nothing to open a list of open to-dos. Users should get a fifth button, "Todos", that shows the open to-dos the same way the other buttons show their views. It must work by mouse click, by Enter and by Space, in the same order as the buttons are drawn. When no search index is available, the Todos button should not switch views. The calendar page also has modes with no button, such as the preview and search results, and those must stay unreachable from the pane.

Today the pane treats a row number as a calendar mode. PressItem emits modeRequested(row), ActivateItem emits modeRequested(row), and the Space key emits modeRequested(GetSelectionMark()). That only works because rows 0 to 3 happen to match agenda, day, week and month on CCalendarPage. The comment I'm adding notes that mode 4 is the preview, so a fifth button at row 4 would open the preview, not the to-do list. Row numbers and mode numbers have to be separated.

I'll keep one table, buttonModes, in button order, holding agendaMode, dayMode, weekMode, monthMode and todosMode, sized by itemCount and next to captions. ModeOfButton returns the mode for a row, or -1 when the row is out of range. ButtonOfMode does the reverse lookup with std::find, which is useful for putting the selection mark back when the page changes mode. I'm not renumbering CCalendarPage's modes to match the buttons, because other code probably depends on those values. Every emit goes through IsItem(row). Before, PressItem only checked row >= 0 and ActivateItem checked nothing. Space now calls ActivateItem, so all three paths share the same guard and mapping. The captions array also gains "Todos".

The main frame has to change too. Its slot shows the todos mode only when searching is possible (m_canSearch), and it updates command states either way. The existing keyboard-focus test compares the page mode to the row index, so it needs an explicit list of expected modes and a size check of that list against itemCount. It also needs search functions installed so the Todos click really switches. It should cover both clicking each button and pressing Down then Return through all five buttons, wrapping from the last button back to the first.